The dataset controller's failed-save test only covers saving into a folder that does not exist. It should also cover a save that runs out of disk space while replacing an older file the user chose. The dataset must stay unsaved, the backup must stay intact, and the older file must come through unchanged.

This test file defines a FileSizeLimit helper in its anonymous namespace. It ignores SIGXFSZ and lowers RLIMIT_FSIZE for its lifetime, then restores the old limit, so a write fails part-way as it would on a full disk. The controller test needs the same trick to make saveDataSetToFile fail over an existing file. Copying the class would leave two versions to keep in step, so I'm moving it into a shared FileSizeLimit.h that both tests include. That also lets this file drop its csignal and sys/resource.h includes. The header probably has to bring those in itself, because the controller test names RLIM_INFINITY.

The controller test becomes data-driven, with a missing-folder row and a disk-full row. In the disk-full row it writes a small older file, records enough data that the save exceeds a 4096-byte limit, and saves inside a scope holding the limit. It then checks that no DataSetSaved signal fires and the dataset stays unsaved. It also checks that the backups are unchanged and that dataset 0's backup still reads Ok, that the error message names the chosen file, and that the older file's bytes survive.